Several export tests hold the shared export worker pool by hand: they shrink it to one thread, park a blocker on a local semaphore, then later release it and restore the thread count. If a test stops early, for example when its check for the progress dialog fails, the blocker is never released. The worker then waits on a semaphore that no longer exists, and the pool stays limited to one thread for every test that follows. I want each held worker to be let go, and the pool restored, however a test ends, and the setup written once rather than copied.

Both tests, TheExportingDialogClosesWhenThePageHasGone and the sales painting test, repeat the same steps. They take ExportLogic::workers(), remember its maxThreadCount, set it to 1, and start a lambda that captures a local QSemaphore by reference and acquires it. Later they call gate.release() and put the thread count back. The two tests even do this in a different order: the first restores the count straight after releasing, while the second restores it only after the wait loop. The real problem is early exit. ASSERT_TRUE(progress) returns from the test body, and so does any later fatal assertion. When that happens the release line never runs, the stack semaphore is destroyed while a pool thread is still blocked inside acquire() on it, and the pool keeps a thread count of 1. That can make later tests hang or behave oddly in ways unrelated to what actually failed.

My fix is a small RAII class, HeldWorkers. Its constructor saves the thread count, sets it to 1 and starts the blocking lambda, which now captures this and acquires a member semaphore. release() frees the gate and restores the count. A flag makes it run only once, so tests can still call it explicitly at the point where the work should continue. The destructor calls release() and then waitForDone() on the pool, so no worker can still refer to gate_ once the object is gone. I chose this over wrapping each test in a fixture hook because only some tests need the hold, and a local object keeps the hold next to the comment that explains it. I also considered keeping the inline code and adding a scope guard at each site, but that would leave the duplication in place.

Edge cases need some care. waitForDone in the destructor waits for everything in the pool, including the export work the test started. That is what I want, because it keeps a test from leaking running work into the next one, but it means teardown blocks until that export finishes. Calling release() twice, once explicitly and once from the destructor, must be harmless, and the flag handles that. Both tests now restore the thread count at the moment of release, which is a small change for the sales test, since it used to restore it after the wait loop. That should not matter, because the single blocker is already gone by then.

Both call sites switch to HeldWorkers held; and held.release(). The tests keep checking what they checked before: the progress dialog closes after its page is deleted mid-export, and the dialog is painted while the sales sheet is still being built. The gain is that a failed assertion in either test no longer blocks the pool.